Whether a match is networked is decided differently at each call site, so the same role behaves inconsistently. A host, for instance, may never send its own posture changes. Every "are we in a network game" decision should mean one thing: hosting or connected as a client.

Today, PostureNext and PosturePrevious call ClientSendPosture only when IsNetworkClientConnected() holds and send is true. DropItem starts the loose-item timer under a different test, IsNetworkServerActive() || IsNetworkClientConnected(). So on a machine that is hosting but not client-connected, posture changes probably never reach the others, while dropped items still expire. Across the codebase the same question gets asked several ad-hoc ways, including small local helpers. That is the real cause, so I want one shared predicate that is true whether this machine hosts or joins. I will use it here and everywhere else, rather than adding another local helper.

For DropItem the meaning should stay the same, assuming the shared predicate equals server-or-client. I need to confirm that. The posture sends do change on a host. A test should check three things. A host sends posture changes in both directions. Single player sends nothing and the send flag still suppresses. The loose-item timer starts only in networked games with a nonzero looseItemDelay.